The agent and customer lists stall on every add, edit or delete once they hold very many lines, because the view lays out every line again each time. They should update quickly at any size and still look and behave exactly like lists. From the keyboard, that means several things. Home and End go to the first and last line. Up, Down and Page Up move the choice. Left and Right leave it alone. Tab moves on to the next control. The choice and the current line must always agree.

Today KeyedList is a QListView with setUniformItemSizes. Even so, a list view redoes its whole layout after each added, changed or removed line, which is about 20 ms at a million lines. I am turning it into a one-column QTableView whose rows have one fixed height, so a line's place is plain arithmetic. I hide the headers and the grid and stretch the single column. I prefer this to tuning the list view further, because the relayout is built into the list view itself.

A table does not answer keys the way a list does. Home and End move along the row unless Ctrl is held, so I will treat them as Ctrl+Home and Ctrl+End in moveCursor. Tab steps from cell to cell unless tab-key navigation is off, so I will turn it off and let Tab leave the widget. Left and Right have only one column to move in, but a test should still confirm they leave the choice where it is.

In the keyboard test I fill six agents and give the list focus. The starting choice is probably the last line, since Up lands on 4 and Down stays on 5. For each key sequence the test checks two things: selectedPosition and currentRow both reach the expected line, and after Tab the list has lost focus while keeping its choice. Page Up pressed twice must reach the top. End after Home must reach the last line.